The code pass blocks letter-and-digit tokens as codes, and it also catches the district part of Italian health authority names. In "ASL TO4" and "ULSS 6" the province code and district number get treated as a code. That splits or drops real organisation names, which should reach later recognition intact.

Right now `block_codes` visits every word. When the word is joined to a code mark on either side, it blocks it, unless a listed name with digits covers the run. In "ASL TO4" the "TO" is joined to the number "4", so it matches as a code, and the authority loses its district. I don't want to add these acronyms to the listed-name table, because every province and district pairing would need its own entry. I'll add a narrow predicate, `is_district_code`, that `block_codes` skips over.

The predicate accepts a word with a preceding token, spaced from it, in capitals, with a two-letter key carrying `kProvinceCode`. The token before it must be a word flagged `kOrgNumbered`. The next token must be a Number joined to it, spanning at most two characters, with nothing joined after it. So "TO4" passes, but "TO123", "TO4B" and a lowercase "to4" stay blocked as codes. The ULSS-with-a-space form, "ULSS 6", probably never reaches this check, since no word there is joined to a mark. The `kProvinceCode` and `kOrgNumbered` flags still need to be assigned in the word data. Tests should pin that "ASL TO4" is not blocked, and that the same letters without an organisation word before them, or with a three-digit number, still are.